Every tavex-run subcommand repeats the same opening steps: answer --help, refuse --issue where it does not apply, then parse the options and report usage errors. The copies can drift apart; super and compare, for example, handle --issue differently from the VLIW subcommands. Subcommands like grade should behave the same way as the others, so users see consistent help, consistent refusals and consistent errors everywhere.

Right now comandoGrade first checks pideAyuda and prints escribirUsoGrade with SALIDA_TERMINADO. It then checks pideEmision and answers with errorUso using mensajeEmision. Only after that does it run analizador.analizar into a local error string. Schedule, vliw and check repeat the same block. Super and compare have no emission check because they accept --issue. With that many copies, one subcommand can easily drift from the others. I am replacing the block with a single call, abrirSubcomando(args, out, err, usage writer, analizador, TEmision), which returns an optional exit code. When it has a value, I return it. Otherwise execution falls through to the real work.

The TEmision flag is there because --issue is legitimate for super and compare, so each caller states which case it is in. Grade is RECHAZADA. pideEmision and mensajeEmision leave the header, and they probably become internal to the new helper. The order inside the helper matters and tests should pin it: --help still exits with SALIDA_TERMINADO and prints the usage text, --issue on grade is still refused through the usage-error path, and a bad --jobs value still reports the parser's message.